When a sensor is left holding a fixed output current, nothing in the tool shows it. Closing the tool leaves the device stuck, which holds a plant's loop at a false value. The fixed state should be announced visibly in the main window and in the statistics window. On close, the engineer should be asked whether to release it first, close anyway, or stay.

The user-interface interface only offers the Ok, Yes, YesNo and OkCancel button sets, so the core has no way to ask a three-way release/close/stay question. It also has no call for announcing that the device holds a fixed output. I'm adding YesNoCancel to MessageButtons. Closing such a box without a button should mean Cancel, because that is the answer that does nothing. The Qt and scripted implementations have to handle it in their switches. The banner call becomes a virtual with an empty default body, so any implementation that doesn't care can ignore it. An empty string hides the banner. The Qt side remembers the text, so a statistics live view opened later shows it as well.

The close handler in the main form asks the question only when ToolHoldsOutput reports a held output. Cancel keeps the window open. Yes runs the release, and if the release fails the window stays open. A GUI test should fix 12 mA and check the banner text in both windows. It should then check each of the three answers for whether the window closes and whether the output stays fixed.